The client socket in the networking layer reaches into the public API header to use VD_HostWindow and calls that window's callback directly. The socket layer should not depend on the library's public header. It should keep passing received notices to the host window as it does today, with no change in behaviour.

Today CClientSocket keeps an atomic VD_HostWindow pointer. OnReceive loads it and bails out on an error, a null receiver or a null proc. It reads up to kNoticeBytes, NUL-terminates the buffer and calls receiver->proc with the message, the bytes and the count. The header includes the library's vandrel.h only to get that type. That ties the socket layer to the public API, which is the thing I want to break.

I'll have the socket hold an opaque WindowHandle that comes from a net/platform.h header. Delivery goes through SendWindowMessage, so each platform decides how to dispatch and whether to check the callback. That moves the null-proc check out of OnReceive, and the POSIX implementation probably needs to keep it. The library side still hands its VD_HostWindow to SetReceiver, so I'll add a static_assert in that file to pin the size and the offsets of proc and user against the socket layer's HostWindow. A test should confirm that a received notice still reaches the host proc with the same message, bytes and length, and that a null receiver or a failed read sends nothing.